Users cannot choose the font that text is shown in. The preference should be settable by them, should carry over between sessions, and should apply to the text views and to the column layout grid, so the layout reads the way it will come out. The program needs a way to ask the user for a font, which it lacks today.

Toolkit is the one seam through which the program asks the user anything. It has message boxes, input boxes, file dialogs and printerDialog, but it has no font prompt. So the preference that sets the text font has nothing to call. I'm adding a pure virtual fontDialog(QFont&, title) that returns false on Cancel and leaves the font unchanged in that case. This follows the printerDialog pattern, where the caller's object is edited in place. In QtToolkit I'll use QFontDialog::getFont, seeded with the current font and parented by dialogParent(). I'll assign the result back only when ok is true, because getFont hands back the initial font on cancel anyway and I want the contract kept explicit.

Every Toolkit subclass now has to implement the method. The stub that exits on endProgram returns false. ScriptedToolkit gets a Font kind and answerFont. An empty family means Cancel, and any other value sets the family. A test should pin down two things. On Cancel, the font and the stored preference stay the same. On a chosen family, the new font reaches the text views and the manipulator's grid through the preference signal.